The response-body tests can hang. Each one drives a real fetch against a scripted server, and if the client never finishes, for example because it waits for bytes that will not come, the test simply stalls and never fails. These tests should fail with a clear message when a fetch runs too long. They should also use the same fetch harness as the other client tests instead of keeping a private copy. While this file is open, add coverage for chunk sizes written with hex letters in both upper and lower case. Today only decimal-looking sizes are checked.

This file defines its own Outcome struct and Fetch helper. The helper makes a client, turns on redirects, attaches RecordingEvents and a MemoryBodyFile, calls Get, catches Error into a string, and copies out the data and the event log. That duplicates what the shared helper in tests/unit/http_fetch.h already does with FetchOutcome and FetchUrl. The shared one is also where the guard against runaway fetches belongs: FetchWith calls events.Guard on the client and then checks events.timed_out with EXPECT_FALSE, so a fetch still running after 10 s ends and fails the test instead of blocking the suite. The private copy has none of this, so any regression that leaves the body reader waiting would hang these tests.

I will drop the local struct and helper and keep a one-line Fetch that forwards to FetchUrl with server.Url("/v"). The old helper took an optional path, but every call here uses the default, so nothing needs a path. The call sites change only in type, from Outcome to FetchOutcome, and keep reading error, data and log. Log stays as a local alias because the expected-log literals use it. Several includes go away: the error header, the limits header, memory_body_file and recording_events. http_fetch.h probably brings all of these in, since it names MemoryBodyFile, RecordingEvents, Error and HttpLimits, but I still need to check that the file builds from that header and script_server alone.

One test does not go through Fetch. AFileThatCannotTakeTheLengthFailsBeforeAnyByte builds its own client and a MemoryBodyFile with refuse_reserve set, then expects Get to throw that message. It needs the same protection, so it calls GuardedGet(*client, url, file). GuardedGet attaches guarding events and unhooks them in a destructor, so the throw still reaches this test's catch and the client is not left pointing at a dead events object. The timed_out check runs only on a normal return, and that is fine here because the test fails anyway if no throw happens.

The changed redirect and status flow in the client suggests I could also rework the body cases around it. I will not. This file is about how bodies are written, and those cases already pass through unchanged helpers. Keeping the work to a switch of harness keeps the expected logs as they are.

For the new coverage I add a parameterised BodyCase named ChunkSizesWithHexLetters. It uses three chunks sized "f", "Fa" and "1A", which are 15, 250 and 26 bytes, filled with distinct letters and ended by a zero chunk. This mixes a lone lowercase letter, an uppercase letter before a lowercase one, and a digit before an uppercase letter. A parser that accepts only digits, or only one case, would misframe the body. The connection is not closed after the response and no error is expected.

The test pins down three things. The written data must be exactly the three runs joined in order. The log must show begin 15, work 15, begin 250, work 250, begin 26, work 26, so each chunk is reported against its own size. The error must be empty, so the trailing zero chunk ends the body cleanly and no framing error appears.